The savings screens for Bundesschatzbrief, extra payments and the savings-sum calculator exist, but the screen registry never wires them up. Navigating to them yields nothing, so users cannot reach these calculators. They should open like the pension and multiple screens do.

RegisterScreens fills a static table that pairs each ScreenId with a factory from Make<T>(), then hands those pairs to ScreenSlots. Today the table holds only frmZoltauswahl, frmRente and frmVielfach. The savings forms frmBuschatz, frmExtra and frmSSumme have ScreenId values, but they have no entries, so a request for them probably finds an empty slot. The cure is to include their headers from ui/savings and add one row per form using the same Make<> pattern. I considered registering them lazily somewhere in the savings area, but keeping every screen in this one table keeps a single place to look.

I still need to check that each form can be default-constructed the way Make expects. I also need to check that the ScreenId enumerators exist under exactly these names. A test should ask ScreenSlots for each of the three ids after RegisterScreens and assert that a screen of the matching type is produced. It should also confirm the existing entries still resolve.